Depth cells are read and written by reinterpreting float bits with std::bit_cast from <bit>. That ties the renderer, its tests and the span benchmark to a standard library that provides it. We want one project-wide way to do this reinterpretation, with identical results, so the code builds on toolchains where std::bit_cast is missing.

The depth buffer stores each 1/z as a uint32_t. In this test file, Frame::depthAt turns a cell back into a float with std::bit_cast<float>, and the file includes <bit> only for that. The scalar span loop, the span-path tests, the render-pass test and the row benchmark also use std::bit_cast, and the scalar loop uses it in both directions. Anywhere std::bit_cast or <bit> is unavailable, none of these build. Rather than guarding each call site with its own memcpy or fallback, I am adding one bitCast in runtime/bit_cast.h. It probably wraps std::bit_cast where that exists and otherwise falls back to a same-size, trivially copyable memcpy. Every site then switches to it, and those that include <bit> drop it.

The result has to stay bit-exact. The depth test iz >= bitCast<float>(depthRow[x]) relies on a zero cell reading as 0.0f. It also relies on a NaN 1/z failing that test, so the cast must not normalise or touch NaN payloads. The existing comparisons that vector span paths match the scalar loop pixel for pixel, with depth already in the buffer, should still pass unchanged. A small direct test of bitCast round-tripping values such as 0.0f, 1.0f and a NaN would pin this down. I still need to check for any other std::bit_cast users in the project.